The editor's line-motion code reaches screen state only through an indirection layer of store hooks, and its view of record handling comes from a separate header. It should read the screen depth and request a full repaint directly from the painting layer, so the indirection layer can go away.

Today setcur computes the target row from distance(c.disln, c.lnptr) plus dist. If that row is negative, or at or beyond hook_depth(), or the view is type 2 and dist is nonzero, it resets disln to the new line and calls hook_repaint(1). The hooks just forward to painting state, and the lines code around coreset, insline and wrwholescreen is moving to plain globals like redisplay too. So here I swap hook_depth() for depth and hook_repaint(1) for redisplay = 1.

I drop the records and storehooks includes for paint.hpp, which should declare depth and redisplay. I still need to check nothing else in this file uses records.hpp. The condition, including the strict bound against depth, stays the same. A test should pin down that moving past the last visible row, or above the first, sets redisplay to 1 and moves disln. It should also check that a type-2 view repaints on any nonzero move.